When a sweep queries every saved server, the replies arrive in one burst, but the UDP endpoint reports only one datagram per read notification. Callers time each reply by the clock at the moment they handle it. A reply that waited behind others, or behind a busy event loop, therefore shows a ping that includes that wait, and the later servers in a sweep look slower than they are. Each received datagram should carry the time it actually arrived, so the list and the query sweep can time replies by that arrival. Every datagram in a burst must still be reported whole and in order.

Today `receiveDatagram` runs once per `channelReadyRead`. It checks `pendingDatagramSize`. It drops a datagram longer than `ReceiveBufferSize`, otherwise reads it into the fixed `receiveBuffer_`, stores the count and the sender in members, and calls `OnDataReceived`. The handlers then call `CopyDatagram` and pass `TickSource::now()` to `acceptReply`. So the round trip of a reply is measured up to the moment its handler runs. When dozens of replies queue up, each later one is charged for every earlier handler and every event-loop turn it waited through. The one-per-notification design exists so a flood cannot starve timers, input and painting, and `floodLetsEventsThrough` pins that. I don't want to lose it.

I'll move the reading into a small queue type, `DatagramQueue`, held as `received_`, with a matching `ReceivedDatagram` whose `MaxSize` becomes `ReceiveBufferSize`. Each notification reads what is waiting, up to `DatagramQueue::Capacity`, and the new `receiveDatagrams` reports those datagrams oldest first. The capacity bound keeps a flood from being swallowed in one go, so the existing flood test should still hold. Reading several datagrams at once is only half the fix, because it still stamps them at read time. The real cure is to take the platform's receive time where one is available. `prepareReceiving` replaces `enlargeReceiveBuffer` and, besides enlarging the buffer, calls `DatagramQueue::stampArrivals` on the socket. It runs in both bind paths: the explicit bind and the implicit bind before a send. Converting a kernel timestamp to our tick scale needs `TickSource::before(ageNs)`, which subtracts the age from now. It has to respect an installed test clock as well as the steady clock. Where the platform gives no timestamp, the read time is the fallback, which is still never later than the report.

The datagram being reported lives in `current_`, taken from the queue with `takeOldest`. `CopyDatagram` writes from `current_`, and a new `arrivalTick()` accessor exposes its stamp. I keep the count semantics as they are: -1 for a failed receive or an oversize datagram, 0 for an empty one. The header comment changes from "once per read notification" to "once per datagram".

Nested event loops need care. A handler may send, and a send can wait on a host lookup in a nested loop. `channelReadyRead` still fires meanwhile. Because the queue is a member and the loop drains `received_` until empty, a nested notification first reports whatever the outer call had not yet reported, then anything new. When the outer loop resumes, it finds the queue empty or holding only newer datagrams, so ordering holds. A handler exception is still handed to `handOverHandlerError` per datagram, and the loop goes on with the next one. A missing `OnDataReceived` still consumes the datagram.

The callers change too. The query sweep and the form's `udpsDataReceived` pass `arrivalTick()` instead of `TickSource::now()` to `acceptReply`. Any other user of `OnDataReceived` that computes timing probably deserves a look.

The test sends a burst of `3 * Capacity + 5` datagrams of varying lengths, then sleeps about 60 ms so they queue while the loop is held. It checks that every one arrives with the right size, bytes and port, in send order. Each arrival tick must be no later than its handling tick, and ticks must never go backwards, compared with wrap-safe unsigned differences. On Linux, where the kernel stamps arrivals, the first datagram's handling should come at least 50 ms after its arrival tick. That proves the held-up wait is excluded.